The fuzz target still calls decodeBase64Block and readNumberField. The story/shape file module no longer declares or defines either of them, so the target will not build. It needs to compile against the current model API, keeping the checks that still correspond to real code.

In fuzzBase64, after the round trip through encodeFloatBlock and decodeFloatBlock, a final block decodes the text with vesk::decodeBase64Block and checks the declared size. At the end of LLVMFuzzerTestOneInput a last check asserts that vesk::readNumberField returns a finite value. Both functions are gone from the story/shape header and its source file. Curve data now goes through the float-block codec, and the finiteness handling sits elsewhere, probably in the new FiniteClamp and LaneTextCodec headers. So the references no longer compile.

I'll remove those two checks rather than reintroduce the functions just for the fuzzer. The decodeFloatBlock round trip and the parseNumber NaN check already cover the paths the product actually uses. I should still look at whether a finite-number reader in the new codec headers deserves its own check here. Once this is done, the target should build and the remaining checks should pass on the existing corpus.